Sculpt brushes are carried around as raw integers: in the status state, the sculpt gesture, the view's chosen and current brush, and the display-name lookup. Callers cast back and forth, and tests pass magic numbers like 13 or 67. I want brushes kept as the brush enum everywhere, so that wrong values are caught at compile time and the code reads clearly.

Right now the status state holds the brush as an int32_t, and brushDisplayName takes an int and wraps it in Brush(brush) before calling brushName. Sculptor::action is an int32_t whose comment says it is "a Brush, as the record holds it". GLView keeps chosenBrush and brush as int32_t and casts with int32_t(...) on each assignment of a Brush value in remapSculpt and remapAssembly, and casts back with Brush(brush) for escapeCancels. That is noise, and it lets any integer through unchecked. I'll change the status field, the display-name signature, Sculptor's member and constructor, GLView's fields and setSculptBrush, and the stroke helpers in the tests to take Brush. The casts then go away.

The default stays Brush{}, which is the zero value the int had before. Ids that are out of range or have no name still need to give an empty name. The tests should pin that down through Brush(id) for values like -5 and 72. The named cases should use enumerators instead: Pattern0 gives "Pattern 0", and SubSphereReverse gives "Sub Sphere Reverse". Any place that reads or writes the brush as a record integer probably now needs an explicit conversion, so I still need to look at the serialization code.